Parts of this file's code do not follow the project's formatting style. There is an over-long return line in read_sectors and a one-line case label in fat_entry. The file should be brought into line with the formatter's output so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

Right now read_sectors keeps its condition and `? fat_ok` on one line and pushes the false branch far to the right to line it up under the "?". The `not_mounted` case in fat_entry puts its `return 1;` on the same line as the label. Neither matches what the formatter produces. The rest of the project is getting the same treatment: long conditionals are wrapped, ternaries are broken before `?` and `:`, and system includes are reordered. So the fix here is to apply the formatter's output to these spots rather than shorten or restructure the expressions by hand.

In read_sectors I break the expression so that `? fat_ok` and `: fat_disk_error` each sit on their own continuation line. In fat_entry the case body moves to its own line. The logic does not change: the read result is still compared to zero, the `uint8_t` cast on count stays, and the not_mounted case still returns 1. No test can tell the difference. The check that matters is that the build succeeds and the formatter reports this file clean.